Large off-screen exports use more memory than they need. Every frame gets a depth buffer the size of the picture, even though the scene drawing probably never depth-tests. The whole framebuffer also has to come back as one full-size image. A big export therefore holds several full-size rasters at once: the depth buffer, the colour buffer, the readback image, and the caller's background copy. Exports should be able to render only a cropped part of the frame and hand the pixels back a band of rows at a time. That way a very large export fits in memory.

Today `OffscreenContext::beginFrame` allocates two renderbuffers whenever the size changes: an RGBA8 colour buffer and a `GL_DEPTH_COMPONENT32F` depth buffer, both attached to the framebuffer. Each frame it sets the depth mask and clears depth to 1 along with colour. `releaseFramebuffer` deletes both. The only way out is `readPixels`, which requires a `QImage` of exactly the framebuffer size at 32 bits per pixel and reads every row in one `glReadPixels` call. For a large export that is four bytes per pixel of depth plus four of colour on the GPU side, plus a full-size `QImage` on the CPU side.

The depth attachment looks unneeded. The header comment for `beginFrame` is the only thing that promises depth 1, and the scene is 2D compositing. I should still check that the `SceneRenderer` passes never enable `GL_DEPTH_TEST` against this framebuffer before I drop it. If they do, they would now test against no depth buffer and behave differently. Assuming they don't, I can remove the depth renderbuffer, its member, the `glDepthMask`/`glClearDepth` state and the depth clear bit, and fix the header comment to match.

For readback, I want a row-range reader rather than a second whole-image path. `readRows(first, count, target, bytesPerLine)` takes a raw pointer and a stride, so a caller can reuse a small strip buffer. `readPixels` then becomes a thin wrapper that passes row 0, the full height, the image bits and its stride. The wrapper keeps its own checks on size and depth. I use a raw pointer instead of a `QImage` because the strip consumer, probably an encoder writing a file band by band, may own a plain buffer. The rows stay in GL order, bottom-up; flipping them to top-down belongs to the scene renderer's wrapper, which its header documents that way.

Validation has to be strict, because `glReadPixels` writes through the pointer with `GL_PACK_ROW_LENGTH` derived from the stride. I reject a null target, a negative `first`, a `count` below 1, a range past the framebuffer height, and a stride smaller than width × 4. I also reject a stride that is not a multiple of 4, since the row length is given in pixels as `bytesPerLine / 4` with pack alignment 4. As before, I drain errors first, reset the row length afterwards, and report success only if `glGetError` is clean.

Elsewhere, the scene renderer gains `render` with a crop, sizing the frame to the cropped part through `beginFrame(part.size())`. It also drops its background copy after upload. A test should pin several things. `readRows` over the full height must produce bytes identical to `readPixels`. Reading a middle band must land exactly the rows in GL order. A padded stride must leave the padding untouched. Out-of-range `first`/`count`, a short or unaligned stride, and a null target must all return false without touching the buffer. Finally, repeated `beginFrame` calls at a new size must still give a complete framebuffer with only the colour attachment.